The hand-entry test only checks the text of the "保存成功！" message after saving an expense. The message's caption goes unchecked, so a save confirmation that appears without the application's caption "Quorvane" would still pass. The test should pin down both text and caption.

In HandEntryStoresTextsExactlyAndDeleteAsksWithTheSignedAmount, after entering the 12.5 expense, the test asserts of the message only that lastMessage() equals "保存成功！". The recorded messages also carry a caption, which the assertion ignores. A dialog titled wrongly or left blank would slip through, even though the caption is part of what the user sees. I still need to look at where the save path raises this message, to confirm it passes the application name as caption.

I want a single EXPECT_EQ comparing a std::pair of lastMessage() and messages.back().caption against the pair of "保存成功！" and "Quorvane". On failure, gtest then prints both fields together, and the assertion stays one line instead of two. Calling messages.back() assumes a message was recorded. lastMessage() probably reads the same last entry, and if the list were empty the text check could not pass either. The rest of the test, including the stored-row check and the later delete prompt, stays as it is.